This test file claims to cover where hardware input goes, in what order messages come, and what typing yields. The typing part, which checks which keys yield a character through TranslateMessage, sits awkwardly beside the routing and ordering tests. I want the file to cover only routing and message order, and its header to say exactly that.

Right now the file ends with TranslateMessagePostsACharacterOnlyForKeysThatTypeOne. It shows a window, injects a shifted 'A', then 'A', VK_LEFT and VK_ESCAPE, plus a bare character 0xE9 that has no key of its own. It then drains messages up to WM_PAINT, collecting WM_CHAR wParams and expecting 'A', 'a', 27, 0xE9. That test is about what typing produces, not about routing or the order messages arrive in, so it goes from here. Its check of 'A', 'a', 27 and 0xE9 probably belongs wherever character translation is covered, and I still need to confirm that such a place exists or make one, so the coverage is not lost.

With that test gone, std::vector has no users left in this file, so the include goes too. The header comment drops "and what typing yields" so it matches what the file still tests. The remaining test, on input no window can receive and on posted-then-input ordering, stays as it is. Nothing else in this file needs to change.